The recording handler class has grown into one wide interface. AVI container details (chunk addresses, the index, the text stream, appended header chunks, frame-rate rewriting) sit beside the selection and stream settings and the ordinary open/read/close calls, all as members of the handler. That makes the class hard to read and hard to test piece by piece. The AVI-specific operations and the selection/stream operations should each be reached through their own part of the recording, the way the golf and header parts already are, with unchanged behaviour. The tests should call them there.

Today `cls_AVI_handler` exposes everything directly. The tests call `rec.RIFF_size()`, `rec.AVI_Chunk_addr(cls_AVI_handler::k_idx1_chunk)`, `rec.Chunk_Position()`, `rec.Index_flag(k)`, `rec.Append_XML_header()`, `rec.Append_DV_header()`, `rec.Rewrite_DV_header()` and `rec.JUNK_pos()`. They also call `rec.Hash_atype()`, the `get_AVI_strh`/`get_AVI_strf`/`AVIInfo_addr` accessors, `rec.Force_Framerate()`, the text stream calls (`Has_Text_Stream`, `Text_Length`, `text_adress`, `Text_Position`, `Get_Text_buffer`, `Put_Text_buffer`) and the OpenDML `Read_ix00_Index`/`ix00_entries`. The chunk constants `k_idx1_chunk`, `k_QSXM_chunk`, `k_BXHD_chunk` and `k_QSXM_min_size` live on the handler class too. Selection calls such as `Selection_start`, `Set_Start_frame`, `Stream_rotated` and `Camera_pos` are handler members as well. The handler already hands out `Golf()` and `Header()` as separate parts, so the class is half split and half not.

I'm moving the AVI container work into an `Avi_section`, reached through `rec.Avi()`. The selection and stream settings go into a stream section reached through `rec.Stream()`. The constants move with the AVI code, so the tests name `Avi_section::k_QSXM_chunk` and so on. The sections follow the existing pattern of being built over a `Recording_port`. That port gains what these sections need: `Reader()`, `Store_dv_record()`, `Fields_changed()` and `Drive_type()`. With those, a section can be tested alone over a fake recording, and the section test file gets a `Fake_reader` and extra fields on `Fake_recording` for exactly that. I considered keeping forwarding members on the handler so callers need not change. But that leaves the wide surface in place and the whole point is lost, so callers move to the accessors.

What stays on the handler is what a caller of any recording needs: `Open_File`, `Read_Frame`, `Frame_bytes`, `Frame_in_store`, `Get_Frame`, `Clip_length`, `num_frames`, `Has_XML_header`, `Has_DV_Header`, `Write_XML_header`, `Set_Frames_no`, `rotated`, `Let_Current_Field`, `Take_problems` and `Close_File`. The tests keep calling these on `rec` directly.

The edge cases are about state crossing the split. Problems raised inside the AVI section must still land in the handler's list. The `riff_continues` reports from a refused `Append_XML_header`/`Append_DV_header` and the `text_overflow` from `Put_Text_buffer` are taken with `rec.Take_problems()`, not from the section. After `Close_File`, `Avi().AVI_Chunk_addr(k_idx1_chunk)` must read 0 and `Avi().Force_Framerate(25)` must throw `Run_time_error` without touching the file. `Index_flag(6)` past the clip still throws. Appending a header changes what the handler reports: `Has_XML_header()` turns true right after `Avi().Append_XML_header()`. So the section and the handler must share the same open state rather than copies. The error log line for a refused `Rewrite_DV_header` is still expected to read "Rewrite_DV_header of Class Module cls_AVI_handler". I keep that text as is even though the code moves.

For an sdv, the selection start is kept in the DV header record and written at once. The new section test covers a header of another kind keeping it in memory only, and an sdv whose record store fails. That is why the stream section goes through `Store_dv_record` and `Fields_changed` on the port rather than reaching into the handler.

Beyond these tests, the foreign AVI tests and the properties tests need the same rewrite to `Avi()` and `Stream()`. Any application code still calling the old members needs a look too. The tests here should pin that every byte-level result is unchanged through the new paths: chunk positions, the appended QSXM and BXHD layout and sizes, the frame-rate bytes, the text chunk contents, and the ix00 entries.